When a control's handler or a menu's slot throws, the exception escapes into Qt's event loop. Qt does not support that, and the application can crash or end up in an undefined state. Every signal handler the shell connects should contain its own exceptions, so that one failing action cannot take the whole program down.

In this file the subWindowActivated slot in AddColorItems is a bare lambda. It calls ColorPicking after a dynamic_cast on the activated window's widget. If ColorPicking throws, or anything it reaches does, the exception propagates out of Qt's signal dispatch, and that is undefined territory. The same bare-lambda pattern runs through the shell's other connects: locale items, the events grid, the progress cancel button, the Persian, Monthly, TimeAstro and report-finished dialog buttons. So the fix has to be project-wide, not local.

I will wrap each connected lambda in a small Guarded helper in shell/guarded_slot.h. The helper keeps the lambda's signature and catches whatever escapes. I prefer this to a try/catch inside each handler, which would be easy to forget and would repeat the same block everywhere. I will also note the rule in the window-conventions header comment. The lambda still receives the QMdiSubWindow* argument, so the wrapper must forward arguments. A test should pin down two things: a throwing slot connected through Guarded does not leave emit, and a non-throwing slot still receives its arguments unchanged.